The wave tool tests that drive the window with key presses are timing-dependent. They send a key and then just sleep a fixed time, hoping the tool has handled it before the next key arrives. On a loaded machine the tool's thread can fall behind. Two keys then arrive inside its 50 ms key filter, or the test reads a list before the key has landed, and the test fails for no real reason. The key-driven tests, including the one that starts from the plugin editor, should give the same result however busy the machine is.

Today `TypeKeys` builds an `INPUT` array for each key, calls `SendInput`, and sleeps 120 ms. `Press` posts `WM_KEYDOWN` and `WM_KEYUP` to a control and sleeps 120 ms. The callers add more fixed sleeps on top: 200 ms before closing the tool, and 500 ms around the "Unable to record." message box. None of this waits for the receiving thread. If that thread is busy, for example loading a file, handling a dialog, or just starved, the queued input piles up. Then two releases can fall inside the tool's 50 ms filter and one gets dropped, or a `Check` on `ItemText` reads the list too early. Making the sleeps longer only moves the threshold.

I want each key to be finished before the next one starts. For `Press` I can send the messages with `SendMessageTimeoutW` instead of posting them. The call returns only after the control's window procedure has handled the message, including any modal dialog it opens. That lets the caller drop its extra sleeps, and the Enter that raises the message box returns once the box is answered. `SendInput` cannot be made synchronous, because real input goes through the raw input thread. So after sending the keys I sleep briefly, then send `WM_NULL` to a window owned by the receiving thread. That window's thread can only answer once it is past any work that held it up, which is probably the key itself. Then I keep the 120 ms gap so releases stay well past the 50 ms filter. A 10 s timeout stops a hung tool from hanging the test forever.

Because of this, `TypeKeys` needs to know which thread to ping, so it takes a receiver `HWND`. In `DriveFromEditor`, the first keys go to the editor, so I pass the `host` window that `RunWaveToolEditorCases` already gives to `kEditOpen`. That means `DriveFromEditor` takes `host` as a parameter. Once the "Wav file" window exists, the later keys go to `tool`. The Enter on "Open file..." is the tricky one: the tool thread is inside the modal open dialog while `AnswerOpenDialog` runs on its own thread. `WM_NULL` is still dispatched by that dialog's message loop, so the call should return. The header comments and the file's top comment should say "sent" rather than "posted".

The test itself pins down the behaviour. Five cycles are found, the sample list shows cycle 3, and option 3 reads "Save KVWav000" and then "Save KVWav001". Alt+F4 closes the tool within 3000 ms. In the record case, the label is read only after the message box is handled. All of these should pass without relying on sleep lengths.